When the reader disappears between a card read and the read-back of its string, the card test treats the leftover "08" reply as the card's string. It counts the card and shows "08" as if it were data. A read-back that finds no reader should be handled as a failed read instead.

Right now FetchCardString calls Session.ReadBack(500, false) and ignores whether a window actually came back. It then takes the reply text from ReplyBuffer, adds it to Memo2 and returns it. In ReadingRun that text becomes the reply, and CountCard runs regardless. LoopRun counts the card after any successful "R/". If the reader has gone, markdev answers "08" to the read-back. That "08" passes through as the card's string.

ReadBack is changing to return false when no window came back, so FetchCardString should return an optional that is empty in that case. I'd rather not compare the returned text against "08", because a real card string could start that way. The session's new ReadBack will tell the two cases apart.

On an empty result, both loops should route through FailedCardEndsRun with an "08" reply, with loopMode false in ReadingRun and true in LoopRun. That way the motor stop and the message match an ordinary failed read. Nothing should be added to Memo2 in that case.

A test should fake a lost reader at read-back and check that neither loop counts the card or logs "08" as its string, and that both report the failure.